The number fields of a report line cost more than they should. `Line::i` and `Line::e` are called with constant widths and precisions, but each call does general work instead of the work that width alone needs. The field writers should compile down to width-specific code.

Today `Line::i` and `Line::e` are ordinary member functions. Each checks whether `size_` plus the field width fits in `kLineRoom` and whether `long_` is empty. If so, it writes the field straight into `room_` through `fmt::putIInLine` or `fmt::putEInLine`. Call sites pass literal widths and, for `e`, literal decimal counts. That constant never reaches the writer unless the compiler chooses to inline these members, and it may not. I mark both with `[[gnu::always_inline]]` so each call expands where it sits. Then w and d stay constants, and the inline writers can fold to the code for that width.

I don't change the members' bodies, so the fast path and the fallback when the room is full or `long_` is in use stay the same. The file also needs `platform/fmtline.h`, where I expect the in-line writers to live. The fmtedit test needs it too. A test should pin down that a line's bytes are unchanged at the `kLineRoom` boundary and in the long-line case.